Every counted frame re-queries the window's colour steps, the per-channel increment each pass adds to a count, even though they only change with the rendering context. Counted frames, including the instrumented timing path, should reuse steps found once per context.

Today drawFrameInstrumented keeps a local float steps[3], and countedBaseDraw fills it through drawColourSteps before clearing. The array is then passed into countedPassShows and countedPassShadow, which use it for the green/blue marker and ray counts and for the red shadow count. The steps depend only on the window's channel depths, so querying them every frame is wasted work. It probably also inflates the phaseBase time that the instrumented clock reports. I am moving the steps into a single countedSteps array that showsBegin and countedPassShadow read. Its default is 1/255 per channel, and it is filled when counting is set up for a context. I still need to check that the setup path really writes it and runs again when a context is recreated. I prefer this to caching inside countedBaseDraw, which would still need a per-frame validity check.

In this file the change is to drop the local array and call the simplified signatures. countedPassesDraw changes the same way, and showsBegin and raysCount lose their parameter. A test should confirm two things. The accumulated counts should match the per-frame version on both 8-bit and deeper windows. The base phase should no longer include the query.